The studio window's File menu offers no way to get a finished page out of the program. It has no option to publish the page as HTML with its pictures, no option to export it to PDF, and no option to print it. The editor's insert commands (pictures, formulas, fill-in frames, judgements, choices, scores, columns, symbols, text files, hot links) are reachable only from the editor's tool window. There, the Insert Frame button starts greyed and stays greyed. Users need all of these in the menu bar.

Right now BuildMenus gives File the project folder entry, a separator and Quit, and gives Edit the clipboard, undo and select-all actions that go through SendCommand. Nothing sends the editor's insert command ids from the menu bar. That is why Insert Frame can't be reached when its tool-window button stays disabled. I'll add Publish, ExportPdf and Print as private slots. They sit on the public PublishTo, ExportPdfTo and PrintTo, which live in a separate publishing source file. In File they go before Quit under their own separator, and Print takes QKeySequence::Print.

For inserting, I'll add a top-level Insert menu between Edit and View. I could touch the tool window's button enabling instead, but that is the editor's own widget, and I want to leave it as it is. The simpler way is a table of command id and label pairs, looped over so each entry calls SendCommand(nId). That is the same route Edit already uses, so the editor opens its own dialogs. The lambda has to capture nId by value, which needs an init-capture because it is a structured binding. The mnemonics clash within the menu: Formula and Fill-in Frame both take F. Total Score gets no ellipsis, since the table labels it as opening no dialog.

Tests should find the entries by their text. Triggering Columns... and Judgement... with a dialog answerer that cancels should record the editor's own titles, "Insert Columes" and "Judgment", and should leave the page unmodified. Publishing the example page into a chosen folder should produce index.html whose image sources exist, and should hand the page to the browser opener, which is injectable via SetBrowserOpener.